The UCI fuzzer's inputs hold many "go" lines. Each one can still run several deepening passes within its millisecond, and every extra pass costs a table reset and a deeper search, which slows fuzzing. Each "go" should stop after its first pass, while still exercising the stop, the one-ply answer and the reports.

In the fuzzer's LLVMFuzzerInitialize, g_budget_cap_ms is set to 1, so no "go" thinks longer than about a millisecond. The time cap does not cap depth, though. In that window think() still runs the driver from SEARCH_FIRST_DEPTH up to search_depth_limit(), which can go several passes deep. Across an input with many "go" commands, those further passes add up. I will set the new g_think_depth_cap hook to SEARCH_FIRST_DEPTH. think() clamps `last` to it only when the search is not single_pass and the cap is at least SEARCH_FIRST_DEPTH. That leaves a lower "go depth" or mate limit in the request in force.

Capping depth rather than shortening the budget further keeps the fuzzer reaching what matters. A first pass still runs and reports. The stop still lands, and the one-ply fallback with its report still happens when the pass is cut short. The engine never sets the hook, so normal play keeps its default of -1. I need to include search/think.h for the hook and search/search_limits.h for SEARCH_FIRST_DEPTH. The comment should explain why the cap exists.